The set command handlers (for PDs, arrays and VDs) still hard-code bare numeric status values. For example, they return 19 when the adapter does not support an operation. They also call through an info-module helper to fetch per-object records, and they pull their error text from the old errors header. Sibling command files are moving to shared named status constants and a common client query helper. The set handlers should be brought in line, so that the "not supported" outcome and the config/status fetches read the same way everywhere. Behaviour and messages should stay unchanged.

Today setPd checks two capability bits on the current adapter's AdvancedFeatures. Bit 19 is checked when a cache change is requested, and bit 18 when a free-disk status change is requested. In either case it prints a message and returns the literal 19. When MaxDiskGroup is nonzero it fetches the RAID status through infoQueryOne. setArray fetches DG_Config through the same helper, and setVd fetches LD_Config through it. All three then report failure with ErrorMessage(st) and return 1. The numbers are opaque, and the query helper lives in the info listing code even though set has nothing to do with listing.

I'll switch the include from the old errors header to status_text.h and return KX_ST_NOT_SUPPORTED in place of 19. The queries will go through client::queryOne with the same request types, command codes, adapter, id, output struct and trailing argument (9, 17 and 8 respectively). The other set file, create and info files are getting the same treatment, so doing only some call sites would leave a mix. I'm not renaming ErrorMessage here. The failure paths still return 1 and print the same text, and I'd rather not widen the change. The point is to keep the observable result identical, so it needs a check before I rely on it. I need to confirm that KX_ST_NOT_SUPPORTED really equals 19, since scripts may key on the exit code. I also need to confirm that client::queryOne has the same signature and status semantics as infoQueryOne, and that status_text.h still provides ErrorMessage.

For testing, I'd pin down three things. With the relevant feature bit set, a cache or pd-status change still exits with 19 and prints the unchanged message. A failing query still prints the "Unable to get…" line with the status number and text, and returns 1. A successful query still proceeds to apply the settings.